While a student's program holds the board line, the bridge reads the real board's inputs on its own timer, even when the main window is already polling that same board. The board then gets two status reads per period instead of one. On the virtual board, the window also has to push every page status into the bridge by hand, and the bridge keeps its own copy of it. I want the board read once per 10 ms no matter who polls it. Whatever the window reads or the page produces should reach the program. A program that opens the line should be greeted with the plant's current inputs.

Today StudentBridge gets a Plant struct made of three std::function members: onPage, takeControl and drivePage. Inputs come in by two separate routes. On the page, the window calls SetPageStatus after each pass; the bridge masks the value, stores it in pageStatus_, and forwards it only while a client is open and onPage_ holds. On the real board, Opened starts boardReader_ and calls ReadBoard, which reads the port through PortReadStatus every kBoardReadMs. The window probably runs its own polling of the same board, so while a program has the line, each period can carry two status reads. The bridge also cannot tell when the window is already doing the reading.

My fix is to turn the plant into a small interface, StudentPlant, and have the bridge hold a reference to it. The interface has OnPage, TakeControl, Drive, PageStatus, BoardPolled, and ListenToInputs, which takes a listener. One listener, PlantInputs, then covers both routes: the page's passes while the page is the plant, and the window's reads of the real board otherwise. PlantInputs masks the status with kDecisionMask and passes it to Inputs only while pty_.ClientOpen(). ReadBoard returns early when plant_.BoardPolled() says the window is reading, so the board sees one status read per 10 ms either way. I could have added more std::function members and a setter for board reads. That would keep the push model that forces the window to know about the bridge, and the fakes in the tests and the benchmark would grow another lambda each. With an interface they become plain classes.

Opened changes as well. Instead of copying a cached pageStatus_, it takes plant_.PageStatus() on the page, or a direct PortReadStatus() on the real board, masks it into status_, and calls device_.SetStatus(status_) once for both cases before sending the Greeting. The old real-board path called ReadBoard, which went through Inputs before the greeting was sent. That is probably not the right order, and the new path avoids it. pageStatus_ and SetPageStatus go away.

A few edge cases. The listener captures this, so the constructor registers it and a new destructor clears it with an empty listener. Otherwise the plant would call into a destroyed bridge. Inputs that arrive with no client open are dropped, as before. The boardReader_ timer keeps running on the real board and just skips its read while the window polls, so if the window stops polling, the bridge picks the reads up again. The header loses its functional include and gains the plant's header. The test fixture and the latency benchmark need fakes that implement the interface, and the window needs its own implementation, which I still have to write and check.

The tests should pin down the following. A page status set on the fake plant reaches the program as a digital report. With the fake reporting BoardPolled, the bridge does no port reads of its own, and a board read delivered through the listener still reaches the program. Opening the line on the page greets the program with the plant's current status. Page drives still leave the port untouched.